When `zelto serve` starts on a database server that has neither of the site's databases, it always creates them loaded with the demo data, including demo operators whose passwords are published. A real site must be able to start empty, with only the schema. The demo data set should be loaded only when the demo is asked for. The startup message should say which of the two happened.

Today PrepareDatabaseServer walks kCatalogs and calls DatabaseScript with the demo argument fixed to true. So every catalog it creates on the server gets the demo set, and the message always ends in "with demo data". The SQLite data folder path has the same hard-wiring, so both need the same fix. I'll pass a `bool demo` into PrepareDatabaseServer and hand it straight to DatabaseScript, and I'll only add " with demo data" to the message when demo is set. The header's signature and comment have to change to match. The caller in RunningSite::PrepareDatabases will pass options_.demo.

I'm passing the flag in rather than picking the empty schema and seeding demo rows later. DatabaseScript already takes the choice, and this keeps server and folder creation symmetrical. Databases that already exist are still used as they are, so the flag only matters at creation time. A test should create both catalogs with demo false and check two things: no demo operators exist, and the message reads "created X and Y" with nothing after. With demo true, the demo logins should work and the message should name the demo data.